When the requested serial device does not exist, the advice squeezes the available ports into one comma-separated sentence, and that is hard to read when there are several ports or ports with descriptions. Each port should sit on its own line at the end of the message, so the user can pick one to pass to --port.

Today openFailureAdvice, for Cause::NoSuchDevice with a non-empty port list, builds "There is no device %1. Serial ports on this system: %2. Plug the module in, or start tavelin with --port and one of these." and joins failure.ports with ", ". Entries such as "/dev/ttyUSB1 (FT232R USB UART)" carry their own punctuation, so the inline list blurs. I'll reword the sentence so it ends with the instruction ("Plug the module in, or start tavelin with --port and one of the serial ports on this system:") and follow it with the ports joined by newlines. Putting the list last means nothing trails after it. Keeping the list inline with a different separator would still leave long, hard-to-scan lines. The empty-list branch stays as it is.

The Form_Load text that follows the advice still tells the user the module can be plugged in now, which repeats the advice, so I'll shorten it to the retry note. The advice test for no_device_ports_listed should pin down the colon, then a newline, then each port on its own line, with no trailing period.